The trailing comments in this header are padded out of line. The comment after the signer/issuer member has extra spaces before it, and the SystemVerdict enumerator comments start further right than they need to. The file should match the project's formatter output, so running the formatter leaves it unchanged and noise stays out of later reviews.

In SignerCheck, the comment after `std::string signer, issuer;` carries a long run of spaces. It is probably left over from aligning it with comments on longer neighbours such as `signatureVerifies`. The SystemVerdict enumerators kNoSignature through kInvalid have their comments in one column, but that column sits wider than the longest name, kCatalogSigned, calls for. A clang-format-style tool would want a two-space gap after the comma. This is purely whitespace. Declarations, enumerator order, names, the `uint8_t` underlying type and the `systemVerdict` signature all stay as they are.

I could widen every other comment to match the old padding instead. That fights the formatter and would be undone on the next run, so I tighten the padding. Inside the enum I still keep the five comments aligned with each other, two spaces past the comma after kCatalogSigned. The signer/issuer comment drops to two spaces. There is no behaviour to test. The check is that the formatter reports no changes for this header afterwards and that it compiles unchanged.